When the main window closes, or a termination signal arrives, while the options window is running its data clean-up, the program can stay alive without its workers. The options window keeps its own event loop turning and holds the process open. Closing should always end the program. The clean-up should be given up between whole batches so the database stays intact.

Right now the main window's QuitApplication is a lambda that calls QApplication::quit(), and the termination handler falls back to the same call. quit() ends the main loop, but a modal window like the options dialog runs its own nested loop. The clean-up's BackgroundTask::Run also spins a local QEventLoop until the work is done. So a close during the clean-up can leave the program running. I'll add one ending routine, EndApplication, declared next to ZARVI_MAIN, that calls QApplication::quit() and then QCoreApplication::exit(0) so every event loop ends. The constructor's QuitApplication and the signal fallback both use it.

Once the loops are told to exit, loop.exec() in BackgroundTask::Run returns right away, probably with a negative code. That loop would spin, so when exec returns below zero and the work is not done, it should wait on the job or join the worker. The close has already asked the work to give up.

The existing clean-up test should run twice. The second run starts from fresh rows and sets QuitApplication to EndApplication. It should check that the options window returns, the clean-up stops between batches, and every channel keeps its newest rows.